Cell shortening in the grid works out a number's leading digits by itself, using GMP big-integer arithmetic right in the UI layer. The engine now keeps GMP behind its own exact rational type, so the UI is the odd one out. It still includes the GMP headers and repeats digit logic that belongs with the rest of the number-writing code. I want the UI to get a number's significant digits, sign and decimal power from the engine and stop depending on GMP. The shortened text must not change: fraction digits are still cut, never rounded.

Today the UI file defines its own `Significant` struct with a sign, a digit string, the decimal power of the first digit and a `complete` flag. `significantOf` fills it from a `WrittenNumber`. Zero, infinity and not-a-number give nothing, so the text is simply cut. A decimal is copied as it is. An integer takes power `digits.size() - 1` with its trailing zeros dropped. A fraction goes through `quotient`, which builds `mpz_class` values from the numerator and denominator strings. It guesses the power from the difference in their lengths and lowers it by one when the scaled numerator is below the scaled denominator. It then truncates the quotient to `kQuotientDigits` (20) significant digits and marks the result incomplete. `fixedForm`, `scientificForm` and `shortenedCellText` only read that struct.

The trouble is where this lives. The engine has moved to a `Rational` type with GMP kept in `detail::RationalGmp`. The tests now reach GMP values only through that wrapper, and `parseExactCellText` returns `Rational`. The UI still includes `<gmpxx.h>` and does big-integer division itself, so the display layer stays tied to GMP, and the digit rules live apart from the code that writes the `WrittenNumber` in the first place.

I could keep the GMP code in the UI and just link the library, but then two places decide what a number's leading digits are. I could also go through a double, but that loses exactness for long fractions, and the comment on `quotient` promises that every digit shown is a digit of the value. So the engine should supply a `SignificantDigits` value and a `significantDigits(const WrittenNumber&)` function. The UI then drops `Significant`, `powerOfTen`, `dropTrailingZeros`, `quotient`, `significantOf` and `kQuotientDigits`. `writtenFixed`, `fixedForm` and `scientificForm` take the engine type with the same fields, and `shortenedCellText` calls the engine function. The UI code reads `negative`, `digits` and `power`, and the engine type must keep those names. Whether the UI still needs `complete` is unclear, so I will keep that field in the engine type with the same meaning.

The engine function has to keep the edge cases exactly. Zero, infinity and NaN must still give an empty optional, or `shortenedCellText` would stop falling back to `cutText`. Integers must drop trailing zeros but keep at least one digit. Fractions must be truncated, not rounded, and the power must be right when the numerator's digits compare below the denominator's, as with 1/3 or 1/30. Negative fractions keep their sign apart from the digits. I am assuming the engine version copies this logic, with at least as many quotient digits as a cell shows, and I will check that when I write it.

Other work follows. The UI's build target probably no longer needs GMP on its include or link lines, so I will check that and remove it if nothing else in the UI uses it. `<algorithm>` and `<string>` stay, because `cappedSize` and the digit strings still use them.

Tests should pin the engine function down directly. 1/3 should give "3…" with power -1 and no rounding, and 2/3 should give "666…", not a final 7. 1000 should give digits "1" with power 3. A decimal should keep its digits and power unchanged. Zero, infinity and NaN should give nothing, and a negative fraction should keep its sign. For the UI, shortened texts for a few fractions, integers and decimals in narrow room should stay the same as before.